The walk benchmark only measures one thing: a buffered 1,000,000-row MySQL result walked through TUniSQLQuery, beside the same walk done with the connector. Now that the query can stream its result, we have no numbers for it. I want the same run to also report three things. The first is the streamed walk's time beside the connector. The second is how long it takes until the first 100 rows can be read through the dataset, beside the connector's own first row of an unbuffered result. The third is how many bytes per row the dataset's row store holds, beside the rows' text size. Without these numbers we can't tell whether streaming pays off, or what it costs in memory.

The benchmark today opens a buffered query and times a walk over every record, reading id, name, score and born through the fields. It does the same walk with the raw connector, then prints both timings and their ratio. After the dataset walk it closes the query, turns the connection off and removes the dialogs. Nothing in it touches the streaming mode the dataset now offers through SetStreaming, FetchMoreRows and PublishArrivedRows. So the latency and memory claims of that mode go unmeasured.

For a fair "first rows" baseline I time the connector the way a streaming client would get its first row. That means running the select on the direct handle, calling mysql_use_result, and taking one mysql_fetch_row. The clock stops there. The remaining rows still have to be read, because an unbuffered result must be drained before the handle is reused. I use that untimed pass to sum mysql_fetch_lengths over each row's fields. That total, with its row count, gives the text bytes per row, which is the yardstick for the row store. The loop starts from the row already fetched, so that row is counted too. Then the result is freed.

On the dataset side I make a second TUniSQLQuery on the same connection with streaming turned on, and start the clock before Open. Open returns once the columns are known. I then alternate FetchMoreRows(100) and PublishArrivedRows until RecordCount reaches 100, or until a fetch adds nothing because the result has ended. Then I walk at most 100 records through FieldByName, so the timing includes actually reading them, not just having them published. Everything runs on one thread here. The header gives the worker only FetchMoreRows, which touches nothing but the backend's result, so a single thread avoids thread noise in a latency number. I keep a checksum of those first rows so the reads can't be optimised away, and I report how many rows were actually read instead of assuming 100.

Next I drain the rest with FetchMoreRows(10000) until it returns 0, publish once, and walk every record with cached TField references. The checksum mix is the same as the buffered walk, so its result can be compared directly. streamedSeconds is measured from the same start as the first-rows timing, so it covers open, fetch and walk as a whole. That matches what the buffered number includes. Before closing I read ResultBytes and RecordCount for the store size. The header forbids anything else on the connection until the fetch has ended, so the close happens only after the drain. It also comes before the connection is turned off.

The output gains the streamed rows per second and checksum, and the streamed/connector time ratio. It also gains the first-row comparison with its ratio, and the store bytes per row beside the text bytes per row with their ratio. The per-row divisions assume non-zero row counts. The table is a million rows, so I don't guard against that. The header comment grows to describe the new measurements.

What to check when it runs: the streamed checksum must equal the buffered dataset's checksum, and storeRows must equal textRows and the buffered row count. Any mismatch means rows were lost or duplicated across publishes. The first-rows count should be 100. If it is less, the loop ended early because the fetch finished or failed, and the timing doesn't mean what it claims.